The two ordinary-row styles of the search default cell, the default (link-coloured) row and the search default (main-text) row, each carry their own full copy of the same styling steps. They differ only in text colour and top distance. The duplication should go so the two styles cannot drift apart, while each keeps exactly its current look.

Right now changeToDefaultStyle and changeToSearchDefaultStyle run the same sequence. Each sets the label colour with ext::colorWithHEX, sets a 15-point system font, sets textTopConstraint's constant, calls showInBottomLine and hides cellbottomLine. The only differences are kLinkColor versus kMainText and kDefaultTop versus kSearchTop. Any future change to the font, the bottom line or the spacing has to be made twice, and one copy could easily be missed. I will add a private helper, applyRowStyle, that takes the colour as a uint32_t and the top as a double. Each public method becomes a one-line call to it. The header gets a matching private declaration. changeToHeadStyle stays as it is: it shows cellbottomLine and does more than these two, so folding it in would need extra parameters and would blur the intent.

Behaviour must not change, so the step order stays the same. I should check that the helper's parameter types fit the constants' declared types so nothing narrows. A test, if one is added, should check the colour, the top constant and that cellbottomLine is hidden for both styles.